When a tournament ends, every participant's statistics get one more tournament, their wins, losses, points, entry fee and prize share. If the program stops after this booking but before the state file records that the tournament has ended, the final is entered again after a restart and the whole tournament is counted a second time. Each run of a tournament should be counted exactly once. The caller should be able to tell a fresh booking from one already made, and from a failure. It should also learn when the failure came from another program holding the dart database.

Today `ApplyGameEnd` opens a `Transaction` on the dart database and walks `game.FPlayers` by list position. It updates each statistics row with counters, fee, prize share and, with `autoCalcReview`, the rating class. It then commits and returns a bool. All rows change together or none do, which keeps one booking consistent. Nothing, though, remembers that a booking happened. A second call with the same finished game simply adds everything again.

The gap comes from two separate writes. The statistics commit lands in the database, and the state file that says "tournament over" is written after it. A crash or power cut between the two leaves a state file that still expects the final. The operator enters it again and the players get double counts and double money. The two writes go to different files, so I cannot make them atomic together. Writing the state file first would only swap the failure for a lost booking.

So I put the memory in the database itself. Each run carries a stamp (`FRunStamp`). Inside the same transaction I look the stamp up in a table of booked runs. If it is found, I commit the read and report that it was already booked. If not, I apply the players and then insert the stamp, the tournament name and the booking day `now`. The record and the statistics then either both exist or neither does. I considered keying on name and date, but the same tournament can run again the same day, so a per-run stamp is the right key. A bool cannot carry "already booked" apart from "booked" or "failed", so the result becomes a three-valued `Booking`. The busy case stays on `SqliteDb::lastWasBusy()`, not a fourth value.

There are a few edge cases. A stamp of 0 means a tournament restored from an older state file. It has no identity, so it is booked every time and leaves no record. The already-booked path must not touch anything, not even the stored day, so a later `now` changes nothing. The stamp is stored as 16 upper-case hex digits via a small `RunStampText`, which the tests can also call. The name goes through `toDbText`, so a name like "Frühjahrs-Cup" reads back intact. If the insert of the record fails, the early return lets the transaction roll back the player rows as well.

Other work follows from this. The booked-runs table (`tblGameEnd`, with `strRunStamp`, `strName`, `datBooked`) has to exist in the dart schema, probably through the schema creation and upgrade path; I still need to check that. Every caller of `ApplyGameEnd` must pass `now` and handle the enum. That includes telling the user when another program held the file. The existing tests move from `ASSERT_TRUE` to expecting `Booking::Booked`.

The tests should pin down several things. A stamped run is booked once: a second call a day later returns `AlreadyBooked` with counters, fee and prize unchanged. A new stamp books again, and the recorded runs list both stamps with name and day. Stamp 0 books twice and leaves no records. For failure, temporary triggers abort either the second player's row update or the record insert. Each must give `Failed` with the reason in `lastError`, not busy, and no change. After the trigger is dropped, the same run books exactly once. Finally, another connection holds `BEGIN IMMEDIATE` while the busy timeout is 100 ms. Booking and `StampLastGame` must then fail with `lastWasBusy()` set, reads must still work, and the booking must succeed once the other side commits.